The test helpers that wait for a modal dialog or a pop-up menu and then act on it each carry their own copy of the same polling-timer logic. Tests now need to wait for other kinds of windows too, and adding a third copy each time is not sustainable. Several view test files also each define their own aliases for lists of strings and of indexes. The goal is a single, reusable way to wait for any window, and shared aliases in the sandbox header, with no change in how existing tests behave.

Today the header's WhenShown template and WhenMenuShown in the sandbox source are near-identical. Each creates a heap QTimer with a 5 ms interval and counts elapsed time in a shared int. On each tick it looks up a widget: activeModalWidget cast to D in one, activePopupWidget cast to QMenu in the other. If nothing is visible and the wait has passed `ms`, it stops and deletes the timer. Otherwise it stops the timer, sets the shared `ran` flag and calls `act`. The only differences are the lookup and the type handed to `act`. The timeout branch uses a comma expression to stop and delete the timer, which is hard to read.

I'm factoring the loop into a non-template WhenUp that takes a `find` callable returning a QWidget* and an `act` taking a QWidget*. Its body lives in the source file, so the header no longer needs QTimer logic inline. WhenShown and WhenMenuShown become thin wrappers that supply the lookup and cast back to the concrete type. A static_cast is fine there because `find` only returns the result of a qobject_cast. I considered templating WhenUp on the widget type, but the type-erased form keeps the code out of the header and also serves finders that are not tied to the modal or popup slot. The visibility check, the `ms` default of 5000, the returned flag and the one-shot behaviour stay the same. Because the timer runs from the event loop, it also fires inside the modal loops the code under test starts, and the comment should say so.

The Texts and Indexes aliases move into the header next to kViewPassword. The copies in the memo-commands, main-dialog and category-dialog tests must go to avoid conflicting declarations. Other users of these helpers still need a check. Existing dialog and menu tests should keep passing unchanged, and a test driving a dialog through WhenShown should see the flag set.